In the settings block of TSystem, the trailing comments on ThreadsCount, ConnectionTimeout and RetriesOnFailed start at a different column than those on MaxRequestsPerSecond and ObeyRobots. The block reads unevenly. Align all five comments to a single column so the settings are easier to scan.

The public members of TSystem carry short trailing comments. The first three, ThreadsCount, ConnectionTimeout and RetriesOnFailed, have their comments padded to one column. MaxRequestsPerSecond, whose declaration is longer, and ObeyRobots push their comments further right. The result is two ragged columns in a block that reads as one table of settings. Probably the longer members were added later and the earlier lines were never re-padded.

I'll pad the three shorter lines with spaces so their comments start where the other two do. I won't trim the other two lines, because they already set the widest column. This is whitespace only. Types, default values, comment text and ThreadsPriority all stay as they are, so behavior cannot change and no test is needed. A clean build is enough confirmation. If the project has a formatter config, it may be worth checking that it agrees with this alignment so the next run doesn't undo it.